The two "sharedDataUpdate" notifications sent during an extension update do not agree on what the "sharedData" entry means. The first one carries a copy of the hub's shared data taken on the worker, when the update is queued. The later, delayed one takes its copy on the main queue at posting time. Observers should always get the record that was read together with the hub's state as it stands when the notification is actually delivered, so they never act on a stale snapshot.

In runExtensionUpdate, once the active profile is set, the code calls postOnMainQueue with a userInfo dictionary built on the spot. So sharedDataValue(sharedData().copy()) is evaluated on the worker before the hop to the main queue. If the hub changes between that moment and delivery, the notification describes an older state. After the rules are saved, a block scheduled with platform::after and kRulesNotificationDelay instead converts the record early, reads the hub inside the block on the main queue, and then posts "extensionUpdate". Both posts build the same payload, but they take the hub copy at different times. I want one helper, postSharedDataUpdate(current, delay), that converts the record at call time and reads the hub only when the block runs. The first site calls it with a delay of 0, and the second with kRulesNotificationDelay.

That leaves the delayed block responsible only for "extensionUpdate". The shared-data post and the extension post become two separate platform::after calls with the same delay, scheduled in that order. On a serial main queue the shared-data update should probably still arrive first, but I need to confirm that platform::after keeps order for equal delays. The helper also needs a declaration in the header. A test should check two things: an observer's "sharedData" reflects a hub change made after the call but before delivery, and "sharedDataUpdate" still comes before "extensionUpdate".